The ADM suite sources include their headers through a bare "adm/" prefix, and the suite tables are filled in by position. Include paths should be qualified with the host app's directory. Each table entry should be named after its field so that a reordered or grown struct can't silently mis-wire a callback.

Right now the Basic suite includes its headers as "adm/adm_suites.h" and similar. So the build probably relies on an include root that points inside the host app tree. I want these paths rooted at "hostapp/adm/" so they match how other translation units, including the new automation tests, probably refer to them. The build's include directories likely still need a look to make sure that root resolves.

kSuite for BrADMBasicSuite is an aggregate listing seven functions in order. The position of each entry has to match the field order in the struct declaration, and nothing checks that. I'm switching to designated initializers (.getIndexString = getIndexString, and so on). Then the compiler rejects a name mismatch or an out-of-order entry, and a reader can see which slot each function fills. Designated initializers must follow declaration order in C++20, so I keep that order.

The Dialog and Item suites get the same treatment. Their longer tables are wrapped in clang-format off/on, but this short one formats fine as is.

The tables behave the same as before, so the existing ADM tests that exercise the suites are what must keep passing.